Our sources are still wrapped for a narrow line width, so calls such as the read-back from the receiver and the save-file dialog in the main window are split across several lines. This no longer matches the wider layout we now format to. Reformat the code to the current style so the formatter reports no differences, without changing any behaviour.

In TFormMain::ReadDataClick, the ui::FileDialog::getSaveFileName call and the upgrade::TFormUpgrade::ReadBack call are broken over extra lines. That break comes from a narrower column limit. With the wider limit, the ReadBack assignment wraps once after the equals sign. The dialog call wraps once after its opening parenthesis and keeps all its arguments on one line. I only move tokens. Argument order, the WithSettings(ReceiverLinkOptions, Files().settingsFile) options and the early return on an empty or unusable path stay exactly as they are, so behaviour is unchanged.

Reflowing only this file would leave the tree mixed, so I run the formatter over the whole project. That pass also joins wrapped test calls and QCOMPARE lines and collapses short helpers like Native and Exists to one line. It sorts the format/DataFile.h include after base/Messages.h and moves the indented "private slots:" back to the margin. I still need to check whether the include sort is harmless, but it probably is, since the headers look independent. No new test is needed. The check is that the existing tests still pass and that the formatter, run again, leaves every file untouched.